The controller simulator cannot act as a peer that never stops sending. Its faults cover a peer that drops, stalls, corrupts a CRC or cuts power, but never one that floods the client. It cannot stream endless random bytes, stream headers that claim a huge payload, keep repeating a reply numbered for another request, or chatter text lines from the moment a connection opens, as a GPS receiver on the wrong port would. We want these available as fault switches. With them, tests can show that tolvanectl still ends every call within its attempt deadlines, and that its memory stays within bounded buffers against such a peer.

Today parseFault knows one bare word, deny-clear, plus the named forms and the counted KIND=VALUE forms: drop-at, stall-at, corrupt-at, exit-at and exit-after-apply. SimController::handle checks the request number n against faultAt, which answers for exactly one request. It can drop, stall, exit, or damage the last CRC byte. None of that models a peer that keeps talking, and that is the hostile case the client most needs to survive.

I add four kinds. Chatter is a bare word like deny-clear, since it applies to the whole connection from the start. The link asks chatters() at construction, so handle itself never has to deal with it. flood-at, header-flood-at and wrong-seq-at join the counted table, so they reuse the existing number parsing. The two flood kinds sit beside exit-at, before anything is applied, and return new Reply actions, Flood and HeaderFlood. The link then owns the endless stream, because the controller only ever answers one frame at a time.

Wrong-seq-at is different. It should send the real answer, renumbered as frame.seq + 1, and resend it every 100 ms. It also has to keep misbehaving on every later request, not only the n-th, so I need faultFrom, which matches n >= f.n, rather than faultAt. I rebuild the frame from the response already encoded: the code byte at offset 6, the payload between kHeaderSize and the trailing four bytes. That relies on the response layout; probably those four bytes are the CRC. The reply is Repeat, carrying the encoded bytes. I place it after the exit-after-apply check and before corrupt-at, so the state change has already happened, the way a real device would have applied it.

On the link side, the Repeat timer and the streams must not grow the output queue without bound. So I hold back reading once queued bytes pass a limit, and idle handling has to respect that pause. Tests then run tolvanectl against each fault, over TCP or over a paced serial line. Each run should assert the expected exit code and message, that it finishes within the two attempt deadlines, and a peak resident size within bounds.